Cell lists are split into cells in two separate places: a standalone word splitter used by the scenario reader, and the walking cell list type. They are meant to give identical cells and are tested against each other. I want a single splitting rule, so the reader and everything else cannot drift apart.

Today the character-line reader in ScenarioParser calls cellWords into a reusable member vector, cells_. It then resizes c.StartCells once and writes each word into StartCells[k + 1]. cellWords has its own eight-byte separator scan, findSeparator, and its own handling of a last word that is exactly "killSub". CellList already gives the same cells by walking the list. The tests check both against the sGetCellToken loop, which shows there are two implementations of one rule. I will walk a CellList over the text after the field token, or over an empty view when cellsFollow is false, and append each cell with StartCells.add(std::string(cell)). That drops the cells_ member and the index arithmetic. The cost is losing the single up-front allocation, which I accept for now.

After that, cellWords and its helpers have no callers here. I will remove them from the tokens header and source, along with the bit, cstdint and cstring includes. Anything else that calls cellWords still needs a check. The CellList comment and the test names should describe the rule itself rather than cellWords. The tests drop cellsByWords but keep the cases that matter: empty lists, runs of TABs and spaces, a trailing "killSub", and "\r" not acting as a separator. They also keep the exhaustive comparison of short lists against the token loop.